Opening a MySQL query with RecordCountOnOpen switched on runs the row count first. For SHOW WARNINGS this clears the very warnings the query should return. A failed count can also raise an error that is not a database error and abort the open, when it should only leave the count unknown. Answers that have no server cursor (SHOW, EXPLAIN, CALL and the like) must be fully read so that other statements can run on the same connection while the query stays open. Users also need fixed-width CHAR values returned without their pad blanks when they set TrimFixedChar.

Today TUniQuery::Open binds the parameters and then, when RecordCountOnOpen is set, builds and runs "select count(*) from (…) a" before the statement itself is opened. On MySQL that order is wrong. The count is a statement of its own, so it resets the warning list before SHOW WARNINGS can read it. Wrapping a SHOW, EXPLAIN or CALL in a derived table is not valid anyway, so the count fails. Only EDatabaseError is caught. A std::stoll failure or any other std::exception escapes and aborts an open that should simply report the count as unavailable.

I will open the statement first and count afterwards, catching std::exception so that any failed count sets FRecordCount to -1. That reorder only works if the open answer does not keep the session busy: an unread MySQL result blocks further commands on the connection. So answers without a cursor probably have to be stored in full when opened, and a CALL's extra result sets drained, so the count and any other statement can run. That lives in the MySQL statement code and still needs a look there. I prefer this to special-casing SHOW WARNINGS or skipping the count for certain statement kinds. It fixes the ordering for every statement and also lets users issue other statements while a query stays open.

The test walks SHOW WARNINGS after an "insert ignore" that makes a duplicate-key warning, then EXPLAIN, SHOW CREATE TABLE, a procedure returning two rows, SHOW TABLES and a plain select, all with RecordCountOnOpen on. For each one it checks that the query is not at Eof. It checks that an insert on the same connection reports one row. It checks that the first value is still the expected one and that the insert stayed in the table after Close. A "select … into @answer" with a bound parameter must still execute and set the variable.

For trimming, Value strips trailing blanks only when TrimFixedChar is set. It acts only on non-null values whose column type is ftFixedChar or ftFixedWideChar, and only on spaces at the end. A varchar that legitimately ends in blanks must keep them. The test turns on PAD_CHAR_TO_FULL_LENGTH so the server really sends "ab   " for a char(5). It reopens the query with trimming off and then on, and checks that the varchar "ab  " is unchanged both times.